Unlocking a race asks for a reason, and that reason goes into the history. Today the box takes an empty or blank answer. The question should stay open, with a message under the input box, until something is typed or it is cancelled. That way the history never records a blank reason.

Right now FrmCourse::basculerValidation calls demanderTexte on the prompts. InvitesGui answers that with QInputDialog::getText, which closes on OK whatever the box holds. I could check the answer afterwards and ask again, but the dialog would vanish and reappear. I want it to stay open with a red line under the box, so the eye is already there. QInputDialog can't refuse its own OK, so InvitesGui needs its own QDialog. It holds a line edit named TxtReponse and a hidden label LblManque. OK on trimmed-empty text shows the label and refocuses the edit, and editing the text hides the label again. Cancel returns an empty string with ok false.

Tests use scripted prompts, not InvitesGui, so a free function takes any Invites. It dispatches to the GUI dialog through dynamic_cast. Otherwise it loops over demanderTexte, adding siVide to the question after a blank answer. The race form calls it with kRaisonDeverrouillageManquante. A test should pin down the dialog's behaviour. Spaces plus Return must keep the box visible with the message shown. After typing, the message hides and the text comes back with ok true. Escape must return an empty string with ok false.